Building messages with concat currently means writing every literal piece as a UTF-16 u"..." string. For our plain-ASCII message fragments the prefix is noise, easy to forget and clutters long error messages. Once concat accepts ordinary narrow ASCII literals next to u16 strings and numbers, call sites across the project should use them. Every message must still produce exactly the same text.

In this file, three error paths build text with concat and u"..." fragments. throwClosed produces name followed by ": is closed". readFileBounded throws a DataError when filled exceeds maxBytes, reading "<path>: more than N bytes". FileOutputStream::write throws an InputOutputError when written differs from wanted, reading "<name>: wrote X of Y bytes". The fragments are all plain ASCII, so I drop the u prefix and let concat's piece type take the narrow literals. Mixing them with std::u16string values and toDecimal results in the same braced list should then be fine. I could keep the u prefixes, since they still work, but the sweep is meant to make call sites uniform. Leaving this file half-converted would defeat that.

The risk is a narrow literal with non-ASCII bytes, which would widen wrongly. Every fragment here is ASCII, and I should keep to that rule elsewhere. The same conversion applies to other concat callers, such as the XML writer, the log file sink and the payload reader, and the parser's fail helpers need to take the piece type too. Tests should check that the message texts stay the same, for example the closed-stream message, the "more than" bound message and the short-write message with their numbers.